RealMedia clips are meant to play through their own control rather than the file graph. With that control, the relative-seek commands (skip forward or back by seconds) do nothing, because they only act on a file graph. Users expect skipping to work on RealMedia clips too.

Today SkipSeconds returns straight away when there is no graph_ or the item has NoDuration. It then pauses the graph and seeks relative to the current position. When a RealMedia clip is open through RealControl, graph_ is null, so the early return swallows every skip. I want a branch before that guard: when there is no graph_ and RealControl is set, hand the offset to RealSkipSeconds and return. That keeps the graph path exactly as it is.

RealSkipSeconds sits beside the other Real transport branches in the RealMedia unit, and this file needs the realmedia header. The branch is checked only when graph_ is null, so a graph always takes priority. RealSkipSeconds probably needs to deal with a clip that has not opened yet, whose duration is 0. A test should install a recording control through RealControlFactory and check that a skip reaches it. It should also check that skips with neither a graph nor a control still do nothing.